In Russian mode the open dialog's file list still shows the computer's English. Sizes, types and dates come out like "unknown" or "13 Dec 2026" when a Russian reader expects something like "2,4 КБ", "Файл WRK", "Папка" and "13.12.2026 14:05". The filter drop-down also has a problem: when a filter's label already lists its patterns, as in "PDF (*.pdf)|*.pdf", the patterns can appear twice. The dialogs should read entirely in Russian in Russian mode, and each filter should name its patterns exactly once. Tests should guard both behaviours.

The existing language test opens every kind of dialog in Russian mode and collects anything Latin it finds. It looks at visible buttons and at plain-text labels, and for a file dialog it also checks whether the dialog asks before overwriting. It never looks inside the file list. The size, type and date cells of the detail view come from the dialog's QFileSystemModel, which formats them in the system locale and names unknown types by their English description. So a Russian user sees English there, and the current test cannot catch it.

The simplest option would be to give the dialog a Russian QLocale. That probably still leaves the type descriptions in English, and it makes the result depend on what the toolkit does with the locale. I prefer a QIdentityProxyModel, RussianColumns, that the non-native dialog wraps around its source model. It overrides only the DisplayRole of columns 1 to 3 and passes everything else through. Column 1 is the size: empty for a folder, otherwise the byte count scaled through "байт", "КБ", "МБ" and so on, using a Russian decimal comma. Column 2 is the type: "Папка" for a folder, "Файл" for a file without a suffix, and "Файл " plus the upper-cased suffix otherwise. Column 3 is lastModified formatted as "dd.MM.yyyy HH:mm". The dialog code installs it through a small entry point, RussianFileColumns(dialog), declared in ui/FileDialogColumns.h, and that needs a look wherever the non-native dialogs are built.

The edge cases follow from those rules. A 2500-byte file has to read "2,4 КБ", which tests both the rounding and the comma. A one-byte file has to read "1 байт". A file with no suffix has to fall back to plain "Файл". A folder needs the folder type and no size.

For the test, I create a TempDir holding "Tab2026.wrk" with 2500 bytes, "readme", and a subfolder "Sub" with a file inside. I build a non-native QFileDialog in Detail view on that folder, apply RussianFileColumns, and show it. The model loads the folder asynchronously, so I connect to directoryLoaded and pump events until it fires or 5000 ms pass. I assert that it loaded, to avoid a flaky silent pass. Then I read the rows through the "treeView" child's own model, the proxy, under its root index. I expect exactly three entries, check the size and type cells named above, and match every date cell against a dd.MM.yyyy HH:mm pattern instead of a fixed value, since modification times vary.

The same test file should also pin down how filters become Qt filter strings through QtFilter. "PDF (*.pdf)|*.pdf" and "PDF|*.pdf" should both give "PDF (*.pdf)". The comparison should ignore case, so "Files .txt (*.txt)|*.TXT" stays unchanged. Semicolon-separated patterns become space-separated inside the brackets. Several filters are joined with ";;". A bracketed word that is not a pattern, such as "Tables (BMP)", must still get "(*.bmp)" appended. Whether QtFilter already deduplicates this way probably needs checking against these cases.

New includes come with this work: TempDir, QElapsedTimer, QFileSystemModel, QTreeView and map. The long label condition in Open also gets reflowed, without changing its logic.